The tooltip on a folder's new-name cell can credit the wrong preview pass. If a later pass would give the same name, even one that never wrote the row, the tooltip may name that pass instead. After a rename run, the list also does not say what the run did with each row. Each row should name the pass that actually wrote its new name. After a run, each row should show whether it was renamed or failed, until something new is asked of it or the run is undone.

Today a FolderRow holds only `current` and `newPath`, and `SetNewPath` writes just the path. The model keeps a short, deduplicated list of recent passes (by operation and answers) and has to work out from that list which pass produced a row's name. A different pass that yields the same string is indistinguishable, so the guess can be wrong. The fix is to record the fact instead of inferring it. Each row gets display-only numbers: the pass that wrote `newPath`, plus the run that last tried the row and its 1-based place in that run's outcomes. `NotePass` will hand out a number that the preview stamps through `SetNewPath`, and a new `SetRun` records run outcomes. Nothing decides by these numbers; they only feed the tooltip and the marks.

Giving `SetNewPath` a defaulted `pass = 0` keeps other callers compiling. Zero means "none", covering both paths not written by a pass and paths written before numbering. Undo must put back the earlier pass only when the row really went back, and otherwise write 0. It must also clear the run with `SetRun(position, 0, 0)`. Adopting rows should drop the pass number when the new path is empty. `AppendInOrder` must initialise the new fields to zero. A test should pin down that a later pass which would produce the same name gets a different number, and that the cell's tooltip still names the earlier pass ("Find and replace").